The CCITT encode and decode option structs are named `CcittDecodeSpec` and `CcittEncodeSpec`. They are plain bundles of call parameters such as variant, width, rows, fill order and polarity, not specifications. Callers find the name misleading. Rename both structs to say what they are, `CcittDecodeParams` and `CcittEncodeParams`. Keep every field and all behaviour as they are.

The header declares two structs, `rx::CcittDecodeSpec` and `rx::CcittEncodeSpec`. Each holds defaults like `variant = kCcittG4` and `fill_order = 1`. `ccitt_decode` and `ccitt_encode` take them by const reference under the argument name `spec`. Callers use the same name too: the test helpers, the fuzz target and the libtiff peer test. "Spec" suggests a standard or format description, when these are per-call options, so I'm renaming them to `CcittDecodeParams` and `CcittEncodeParams`. I considered a `using` alias to keep the old names alive, but that leaves two spellings for the same type. This is an internal API, so a clean rename is simpler.

The argument name changes from `spec` to `params` along with the type. That covers the header comment, which refers to `params.rows` and `params.first_row`, and the helper functions' parameters and the fuzz target's local variable. Field names and defaults stay untouched, so behaviour is identical. Nothing new needs testing. The existing round-trip tests, the peer tests and the fuzz target just have to compile and pass. A grep for any leftover "Spec" use is probably worth doing.